When two copies of the program run on the same data directory, each one overwrites the other's settings, saves and states, and nobody is warned. Saving the settings can also fail without the user ever knowing. The second instance should say that the directory is already in use and by which process. A settings save that fails should report why, both in the log and on screen.

Right now `start` opens the log, prints the name and version, and goes straight on to the per-game ini under `data_dir()`. Nothing stops a second process from using the same directory, so the last one to write wins. I'll take a lock file in the data directory right after the version line, so a problem with it goes to the log. The lock is held through a `static` handle for the life of the process. Refusing to start would be too harsh if the lock is stale or the filesystem doesn't support locking. So the only effect is a message on stderr: either the directory is in use, naming the holder's pid, or the lock itself failed, with the error text. The platform layer's try-lock has to return three outcomes (got it, held elsewhere, error) and report the holder's pid.

`config_save` now returns an error message, so every caller changes. The menu and `quit` show it to the user. `quit` uses a message box because the window still exists at that point. In `machine_restart_to_picker` I only pass a buffer, because the save logs its own failure. I widen `err` there to 512 and reuse it for `plat_exec_self`. A test should start two instances on one directory and check that the second warns with the first one's pid. It should also make the ini unwritable and check that the save returns false with a non-empty message.